On the call desk, the telephone number field shows the raw marker values for withheld and public-phone calls, such as 999999 or 888888. The call list shows their names (非通知, 公衆電話) instead. The field should show the same names as the list, whether the call is opened from the list or taken in live. Registering the call must still log the raw marker in 着信履歴.

Right now every path that fills txtTEL_ copies the stored number straight in. That covers Dsp着信詳細 reading the 電話番号 field, showStoredCall, and SeekTelNo when a call comes in. So a withheld caller appears as 999999 in the field while the list shows 非通知. Whatever reads txtTEL_ back also gets whatever is displayed. Entry着信履歴toWork writes 電話番号 from it, and the nuisance band in SetUpPopUp looks up notes by it. Once the field shows names, those readers would get 非通知 instead of the marker.

I'll route all of this through one pair of helpers instead of fixing each spot. showTel converts the number with callerid::shownNumber on the way in, and storedTel converts back with callerid::storedNumber on the way out. That keeps display and storage symmetric. Every setText on txtTEL_ in Dsp着信詳細, showStoredCall and SeekTelNo goes through showTel. The log write and the noteFor lookup switch to storedTel. Ordinary numbers should pass through both conversions unchanged.

A test should cover withheld, public phone and a plain number, both opened from the list and taken in live. For each it should check that txtTEL matches the list cell and that the logged 電話番号 is the raw value, with exactly one row written.